The test that checks texts fit their field also records and compares the exact graphics calls, including formatted text-style sizes. That makes it fragile and mixes up two concerns. It should check only the fitting itself and that the width factor is restored to 1.

Today TextsFitTheirField checks CadFitText's truncation and its factor k. It then opens an output session with CadBeginOutput(3) and clears the sink. Next it calls CadTextFit("ABCDEFGHIJ", 5, 6, 16) and compares the recorded lines against three exact strings: a GrafSetTextStyle with 1.52, the GrafOutTextXY, and a GrafSetTextStyle with 1.9. Finally it checks that Cad().CadTextWidthFactor is back to 1 and closes the session. Those expected strings depend on how sizes are formatted and on the current default style. That is drawing detail, not fitting. So the test breaks for reasons unrelated to its name.

I could loosen the match to check only the OutTextXY line. But then the test still depends on the session and sink. I'd rather drop the session, the sink clearing and the line comparison, and keep only the CadTextFit call and the width-factor assertion. That assertion still pins the part that matters: after fitting, the factor is reset.

One thing I still need to confirm is that CadTextFit behaves when called outside an output session. Whether it writes to the sink, and what it does then, needs a look. I also want to check whether any other test already pins the style calls that CadTextFit emits. If none does, it may be worth keeping a simpler check of those calls somewhere else.